The CLI rejects a charge temperature above water's critical point, but the error message rounds the limit to 374 °C (705 °F). Water's critical point is 373.946 °C, so the message should name it precisely. A charge of exactly 374 °C, which is past the real critical point, must be rejected with that message as well.

Today, TestCli::run_data expects "--charge-temp" values such as 1e25, and 1e308 with --json, to fail with a message saying the temperature is above 374 °C (705 °F), water's critical point. That rounded figure is misleading. The true critical point is 373.946 °C, which is about 705.1 °F. If the code compares against 374 as well, a charge of 374 °C probably slips through even though it is already supercritical. So I want the limit and the text to use 373.946 °C and 705.1 °F. I would rather have one precise constant drive both the check and the message than keep a rounded display value next to a different comparison value.

The validation code and its message formatting, which live elsewhere, need updating, and I still have to check how they format the two figures. In the test data, both existing expectations move to the new wording. I am also adding a case for exactly 374 so the test pins down that a value just past the real critical point is rejected, not only the huge ones.